A scene file's per-object "exclude" lists currently have no cap on how many lights they add up to. One light name can stand for many lights in /lights, and each object that lists that name gets all of those lights copied into its own exclusion list. So a small file that repeats a shared name across many lights and lists it from many objects can make the parser use a very large amount of memory. The total number of excluded lights across all objects in a scene should be bounded. Past that bound, parsing should fail with a clear error that points at the offending entry.

Right now readExclusions walks an object's "exclude" array and looks up each name in names. The first time a name appears, it appends every light index that name stands for into object.excludedLights. The namesAdded set stops the same name from adding twice within one object. Nothing limits the total, though, and each object gets its own copy. In a file with 4096 lights all named "a", each object listing ["a"] costs 4096 entries, and the cost grows with the product of lights and objects. A small file can therefore ask for a very large allocation.

A cap per list or per object would not fix this, because the growth comes from many objects. So I will set one budget for the whole scene, kMostExcludedLights at 2^22. Sharing one vector of indices between objects is another option, but it would change what SceneObject holds and how every consumer reads it. A budget leaves the data shape alone. parseScene creates the counter once before walking /objects and passes it by reference through readObject into readExclusions. The counter counts down, so that one std::size_t is all the state needed.

The check comes before the insert. If the name's lights number more than the room left, I fail; otherwise I subtract and append. Comparing with > lets a scene use exactly 2^22 lights, and subtracting only after the check means the counter can never wrap below zero. Names repeated inside one object are already skipped by namesAdded, so they use no budget. The error goes on node[i], the exact exclude entry that overflows, and the message includes the limit written with std::to_string. readObject's signature changes, so every caller needs updating; parseScene is the one caller I know of, but I should check for others.

The test should pin the boundary exactly. It builds 4096 lights named "a". With 1024 objects each excluding "a", the total is exactly 2^22, parsing succeeds, and the last object holds 4096 entries. With 1025 objects, parsing fails, and the message reads "scene.json: /objects/1024/exclude/0: the scene's exclusion lists name more than 4194304 lights in all".